The flight planner window freezes while it fetches METARs for the cloud overlay and while an imported plan is calculated. These should run like the wind grid: the window stays responsive, shows the progress bar and Cancel, and updates once the lookup or calculation ends.

Today the window treats only the wind grid as a background job. BeginJob shows the bar and Cancel, and EndJob, connected to sigJobEnded, hides them again. The cloud overlay and the import path still call the engine's blocking operations, so the GUI stalls. On the engine side the route lookup is being generalised into StartRouteJob, so a METAR job exists and emits sigRouteMetars. I need a ShowClouds slot connected to that signal, mirroring ShowWindGrid.

Import is harder, because the route source hands the plan to the engine and then needs to act after the calculation, for example to show the plan or report an error. Instead of another signal per caller, I'll keep one continuation, m_afterJob, that EndJob runs once with finished. That means EndJob gains a bool matching sigJobEnded(bool). FollowCalculation begins the busy state and stores the continuation. If no job is running, because nothing started or the job already ended while a source's message box was open, it runs the continuation at once with true. I'll use std::exchange before calling the continuation so that it can start a new job safely. Tests should check that cancelling passes false, that the continuation runs exactly once, and that the already-ended case still runs it.